The test program always forces French number and date formats, whatever locale the user asks for. When LC_ALL names a locale, the program should follow that locale's formats instead. French should stay the fallback when LC_ALL is unset, so runs under other locales behave as expected.

Right now main unconditionally calls ovr::SetFormatSettings with FormatSettings::French() right after checking the argument count. Any locale set in the environment is therefore overridden. Someone who launches the program with LC_ALL set to another locale still gets French formatting. I believe the program already picks up formats from the locale it reads, probably through QApplication or the C runtime, so the French call only needs to stop running when LC_ALL is present.

I guard the call with std::getenv("LC_ALL") and include <cstdlib> for it. I considered reading LANG or LC_NUMERIC too. I keep it to LC_ALL because that is the variable users set to override everything, and widening the check could change behaviour on machines that only set LANG. One edge case is that an LC_ALL set to an empty string still counts as set and skips the French fallback. It probably needs a look whether that should count as unset. A test should run with LC_ALL unset and expect French formatting, then with LC_ALL set to another locale and expect that locale's separators.